When a reused connection closes before any part of the answer to an archive upload arrives, the same archive can end up stored twice in the vault. A POST whose answer never came should not be sent again without our knowledge. It should stay unconfirmed until an inventory settles whether it was stored.

In CurlTransfer::perform, every request goes through the same easy-handle setup. A POST can therefore go out on a connection that libcurl reuses from the pool. If that reused connection closes before any byte of the answer comes back, libcurl assumes the request never arrived and resends it by itself on a new connection. Our code never learns of this. For an archive store, the first copy may already have been carried out, so the vault holds the archive twice. Our own "stored, unconfirmed" handling, which waits for an inventory, is bypassed.

The fix I intend is narrow. For method "POST" only, I set CURLOPT_FRESH_CONNECT so the request always goes on a connection of its own. A connection that closes then yields an error we see, not a silent resend. Turning off connection reuse in general would cost the uploads of parts, and those should keep sharing the four worker connections.

The debug-trace test has to change. It should expect the parts (204) on at most four new connections and both POSTs, initiate and complete (201), on new ones. A further test should pin down that a lost store in a batch is sent exactly twice in total, once per file, and reported as unconfirmed.